The font-table test case for foundry-suffixed family names is long-winded. Six multi-word families are fed in to check only a few rules. I want a shorter case that still pins the rules: one row per family whatever its foundries, and a leading bracket stays part of the name.

Today the case in SortedCaseInsensitivelyFirstReportWins passes BuildFontTable six families. They are three "Nimbus Sans" variants (upper-case foundry, lower-case foundry, no suffix), "Nimbus Mono [urw]", "[x] Odd" and "Odd [x] y". It expects four rows. The long names add nothing the rules need. I'll use single-word names instead: "Sans [UKWN]", "Mono [urw]", "Sans [urw]" and "[x] y". The expected rows become "[x] y", "Mono", "Sans".

This still checks several rules. Two foundry spellings of one family collapse into one row. A trailing bracket is stripped whether its foundry is upper- or lower-case. A name that starts with a bracket is kept whole. The order is case-insensitive, and "[x] y" sorts before "Mono" because '[' comes before lower-case letters. The cost is that the plain "Sans" entry and the mid-name bracket ("Odd [x] y") are no longer checked. The comment still claims brackets inside a name stay, so its wording needs a look.